The structural analysis for nonlinear systems can check whether equations determine their variables, but it cannot yet assemble the variable/equation graph from an NLA by itself. Callers have to build that graph themselves. The analysis should build it directly from the NLA's sparsity pattern, optionally including derivative variables, with a readable trace for debugging.

Today NLAAnalysis only has checkMatching, which takes caller-built vertex vectors. The DAE side is gaining its own buildGraph from the DAE patterns, so the NLA side should mirror that. I am declaring buildGraph(variables, equations, NLA*) with a forward declaration of NLA so the header stays light. The contract I am writing down is this: clear both vectors first. Make one variable vertex per NLA variable (its node, its index). When the NLA has derivatives, also make one per derivative node, indexed by the column count plus the variable index. Make one equation vertex per pattern row (its node, its row), connected to the vertex at each column.

Edge cases are rows with no entries and vectors that arrive non-empty. Unlike the DAE trace, a line end follows every row, so an empty row still prints one. A test should build an NLA with and without derivatives and check the vertex indexes, nodes, and adjacency, plus the exact trace at level 10. The implementation in the source file still has to be written.